The fleet window dialogs get their Ukrainian UI strings from a shared fleet texts header instead of Qt's translation system. Qt's string extraction tools therefore never see them, so these strings can't be translated or reviewed like the rest of the GUI. The write preview dialog needs its labels inline and translatable, matching the other fleet dialogs.

WritePreviewDialog gets its button captions and reading message through the `ft` alias for fleet::texts. It calls ft::Write() and ft::Close() for the buttons. showReading() appends ft::Reading() under the heading. Because the text comes from function calls in another module, lupdate can't attribute the strings to this dialog's context. The sibling dialogs (field change, replace, history) are moving to tr() in the same way, so this one should follow. Then the include and the namespace alias can go.

I'll write the literals directly with tr(): "Записати", "Закрити" and "Читаю постійну пам'ять плат…". This works because WritePreviewDialog is a QDialog, probably declared with Q_OBJECT, since other dialogs already call tr() on themselves. The history dialog's free helper functions need QCoreApplication::translate with an explicit context, but this file has none. The exact wording has to stay the same. Tests may find buttons by object name, and accessible names come from heading->text(), so a test should check that showReading() sets a heading of the heading text, a newline, then the reading message, with write disabled. Once no caller is left, it's worth checking whether fleet_texts is still needed.